Engineers keep templates and reports in folders with Chinese names that contain spaces. The report tool's tests already use such a name for the data set's folder, but nothing checks that a template read from such a folder, or a report written to one, works. We want a test that pins this down, so that a path-handling regression shows up before users hit it.

The test file starts zolt-report as a child process through Run with --data, --method, --template and --out. It reads results back with DataValues. The data set already sits in a folder named in Chinese with a space, set up in initTestCase. The template and the output path, however, are always plain ASCII names in m_dir. A bug in how the template path or the output path is handled, such as a local-8-bit conversion or a split on spaces, could slip through, especially on a Windows build run under Wine. I'll add a slot that makes a template folder and a report folder, both named in Chinese with a space, and copies the bundled example-utility.docx template into the first under a Chinese name with a space. It then runs the tev method with --template and --out pointing there.

Success alone isn't enough. I check that the exit code is zero and pass result.err to QVERIFY2 so that a failure shows the reason. Then I open the output with DocxPackage, which needs a new include, to confirm that a real package was written at that path. Existence alone would also pass for a truncated file.